The export run fixes its window stop as soon as it is built, before the group's settings for that run are final, and the plot's window end is resolved differently from the run's. Every run should take its stop from the settings it actually exports with, so consecutive runs each take every reading exactly once.

Today the TExportRun constructor computes stop_ from WindowStop over the group as the store holds it at that moment, and stop_ is const. Anything that updates the group afterwards, such as the app writing the start key back into the store before exporting, is missed by the stop. I will keep now_ fixed at construction but make stop_ optional, filled by Stop() on first use from the group and now_. The slot-fill stage then calls Stop() instead of reading the member. The app's plot window end should use WindowStop too, not ParseTimeText on the stop text, so that it matches what the run used.

Because Stop() now caches its value in the run object, one run object reused across passes would carry the first pass's stop into later ones. In the run-after-run test I will therefore build a fresh TExportRun for each pass rather than reuse the shared run. The test should still pin down that each reading is written once over successive passes. I will also fix the continuation indentation of the TSlotFill calls in these tests.